The command-line tool does not accept bundled short options such as "-vj" or "-qosub", and it may not accept a long "--output" spelling either. Users expect getopt-style behaviour. Flags should combine in one argument, and a value-taking option should take the rest of its cluster as its value, or the next argument if nothing is left. Errors should still name the offending option clearly.

Today the usage-error cases cover a value given to "--force" and unknown long options such as "--verb" and "--out", and the naming cases cover separate forms such as "-o sub". Nothing tests clustered short flags. I'll make the parser treat a single-dash argument as a sequence of letters. Flag letters like -v and -q set their options and move on to the next letter. A value-taking letter such as -o or -j consumes the rest of the cluster ("-qosub" gives output "sub"). If the cluster ends at that letter, it takes the next argument. I'm doing this instead of adding special cases for each combination, because the general rule matches what users already know from getopt.

The tricky edge is "-vj in.gif". Here -j takes "in.gif" as its value, so the jobs validation has to reject it with "-j needs a number of jobs from 1 to 1024, not 'in.gif'". That error must come before anything is touched. I'll also make sure "--output" works as the long spelling of -o. The tests should pin down that "-qosub in.gif" writes sub/in.bmp, that "--output sub/x.png" writes exactly sub/x.png, and the exact wording of the -j message.